The import/export benchmark reports seconds and records per second for each phase, but those numbers mean little alone. Nobody can tell whether a slow import comes from the importer itself or from the encrypted database, or whether the export is bound by the disk or by its own per-record work. The benchmark should also measure a reference for each phase on the same data and the same machine: the cheapest plausible way to do the same writes. Each result should then show as a percentage of that reference, plus the cost of opening the database by itself.

Today the benchmark creates a 'Bench' group, generates a recipients file, times the import and the export, and records the peak memory of each phase via VmHWM. It prints the records, the added, duplicate and ignored counts, the seconds and the records per second, then checks the counts against the number of unique addresses. There is no baseline. A figure like "N records/s" is hard to judge: part of it is opening an encrypted connection, part is SQLite itself, and only the rest is the importer's parsing and duplicate checks.

For the import I want a reference that holds everything but the importer's own logic. That means the same encrypted file, the same number of rows and columns, and the same transaction granularity, which is RecipientImporter::BatchSize. I'll build the rows in memory first, 18 text fields per row, with a unique-ish email in the first field and the sample kValues in the rest. That keeps string generation out of the timed part. Then I time opening a fresh Connection, setting a cache_size pragma, creating a 'Reference' group, looking it up with GroupByName, and inserting through a single prepared statement. The group id is bound once, and the 18 texts are rebound per row. I include opening the connection because the import probably pays that cost too, so the comparison stays fair. The pragma value is my guess at a reasonable cache, and I should check whether the importer sets something similar; if it doesn't, the reference gets a slight advantage. A separate group keeps these rows from colliding with the Bench data.

Transactions begin when i % BatchSize is 0 and commit at BatchSize − 1 or on the last record. That way a partial final batch still commits and record counts that aren't a multiple of the batch size are handled. If records is 0, the loop never runs, and the divisions in the printout would just give 0 records/s; I'll accept that, since the benchmark's default count is positive.

For the export, the natural reference is the floor set by the disk. I'll read the file the export produced, then time one buffered QFile write of the same bytes to a copy in the work directory. If opening or writing fails, I'll return 0 instead of aborting, because the reference is informational. A zero will show as a 0% ratio and an infinite rate, which is visible enough.

Both references run after the measured phases. VmHWM is a high-water mark, so holding every row in memory earlier would inflate the import and export peaks. The memory peak numbers stay exactly as before. I'll also time opening a connection and looking up the Bench group before generation, so the fixed connection cost is visible by itself. The percentage printed is reference time divided by measured time, so 100% means the phase is as fast as the reference.

The new code needs the array and vector headers. It uses out.outputPath and work.filePath, which already exist. The pass/fail check on the counts stays unchanged, and the references don't touch the Bench group, so the counts remain valid. To verify, I'll run with a small -n that isn't a multiple of the batch size and confirm that the Reference group ends up with exactly that many rows.